Reading XML with tens of thousands of attributes on one element is quadratic in libxml2 2.9, and today we avoid that by hooking libxml2's node registration so attribute lists are temporarily relinked while it builds them. That leaves trees in a broken state mid-build and forces the workbook reader to settle them after every step. I want the DOM reader to stay linear without that trick, and the workbook's streaming reader to stay fast by refusing elements with too many attributes. The refusal message must state the actual limit that applied.

Today `TXMLAttributeAppend` installs a node-registration callback on the thread. While it is alive, each element's attribute list starts at its newest attribute, so libxml2's walk to the end is one step. The element gets its list back when the next element gets an attribute, at `Settle`, or at destruction. Both `ReadXMLTree` and the workbook reader's `Next` wrap their libxml2 calls in one. The trick works, but it means libxml2's own tree is briefly not what libxml2 believes it is. It also hangs off a per-thread global callback that has to be chained and restored, and a streaming reader must settle after every step before it reads a node. I would rather drop it entirely.

For the tree there is a cleaner route. `ReadXMLTree` can build an element of more than a few attributes itself, the way the tree builder does, linking each new attribute after the last one it made. The result is still the tree libxml2 builds, just without the walk. The header comment on `ReadXMLTree` and the note at the top should say that. The dependency on libxml's globals header goes away, and the dict header probably comes in for interning names.

The streaming reader cannot be reached the same way, because xmlTextReader builds nodes internally. So I bound it instead. The scanner that already counts attributes per start tag gets a constructor taking the maximum, with `MaxXMLAttributes` as the default, so DOM callers are untouched. The workbook's `TZipInput` constructs its `Limit` with a new `MaxXMLStreamedAttributes` of 256. With 256 attributes, libxml2's walk before each one stays inside the first-level cache and costs a few microseconds. Workbook parts probably never come close to that, but I still need to confirm it against real files. `XMLExcessText` gains the maximum as a defaulted parameter, and the workbook reader passes the streamed bound, so its message reads "more than 256 attributes" rather than the DOM's number.

There are two edge cases in the scanner. First, an entity's literal resets `FEntity` with `FEntity = {}`. That would silently restore the default maximum, so the bound has to be copied back in from `FDocument`. Second, `Skip` is the fast path. Today it only jumps through text and attribute values and returns at once inside a tag, so a tag of many attributes is stepped one character at a time. I want it to run through a start tag as well, up to a quote or `>`. It still has to feed each character into the name tracking, because namespace declarations are recognised by name and the self-closing slash is tracked the same way. So I'll pull that logic out of `TagChar` into a `NameChar` helper that both use, and keep counting newlines for line numbers.

The benchmark that wrapped reads in the append guard has to lose it, and the one-element streaming case goes away since such elements are now refused. It is worth adding cases that read many elements at the streamed bound, under `MaxXMLNamespaces` declarations, and with `MaxXMLDefaultAttributes` defaults. Those show ordinary documents aren't slowed.

Tests should pin down the following. A streamed element of exactly 256 attributes reads, and one of 257 is refused with the message naming 256. The DOM still accepts 10,000 and refuses one more. Markup inside an entity value is held to the streamed bound too. A tree built for a large element matches libxml2's own in attribute order, names, namespaces and values. Line numbers in refusal messages stay right when the fast path crosses newlines inside a tag.